Messages about failed settings writes give their reason in brackets, but each call site builds that suffix by hand and they disagree. Some add " ()" when the reason is empty, others leave it out. All these messages should use one shared rule, with no empty brackets.

In COrvantaView::SaveProductTypes, a failed WriteProductTypes logs "Fail to write OV_BUILD_TARGET_PRODUCT_TYPE = … into … !". It then appends " (why)" through an inline ternary on strWhy.empty(). That rule is right here, but other places spell out the same thing differently. Some append " (" + reason + ")" without checking for an empty reason. Others copy the check into an if block. A file-local WithReason helper with exactly this rule already exists inside an anonymous namespace in the custom-build controller. So rather than patching each site, I move that helper into core/string_utils as a shared WithReason(message, reason). I include that header here and call the helper in place of the ternary.

The level-2 log call and the message text stay as they are. With an empty strWhy the output is unchanged, and with a reason it is "… ! (reason)". The local copy in the controller must go once the shared one exists, or the names will clash. The other failure messages should switch over the same way. A unit test for WithReason should pin down both the empty and non-empty cases.